Reading a localized text file into a large document costs a hash-table look-up in the text pool for every label, tooltip and help topic. Much of that cost is cache misses, and the reader already tries to hide them by applying each text one step late. When the same language block is read again, the same pool entries are used again. Those texts should be set straight from the known entries, without a new look-up each time, and the deferred-apply workaround should go.

Today the pool-taking CDDElement::SetLabel and SetTooltip accept only a u16string_view and always build the CompactText from the pool themselves, which means a pool look-up every time. SetHelpTopic and SetLegend do the same. The reader wants to make the text from the entry the previous read of the same block used, by way of CompactText::Borrowing, so it needs setters that take an already built CompactText. I add SetLabel and SetTooltip overloads that take a CompactText and move it into m_label or m_tooltip, or into the variant's label or tooltip when a key is given. The view overloads become thin wrappers that build the CompactText and forward to them, so there is one code path and the key/order behaviour stays the same.

The TextPool parameter stays on the new overloads because VariantFor(key, &texts) still needs the pool to store the variant's key. Only an empty key skips it, and the order is set only in that case. On the reader side, Defer, ApplyDeferred and PrefetchStored go away. Tests should check that both overloads give equal labels and tooltips, with and without a key, and that the order is updated only for the unkeyed label.